Some surveying instruments send coordinate records in a form the receiver rejects today. Some pad the X, Y and Z figures with blanks. Some add a sixth field after the five usual ones. Those points get refused, so the surveyor cannot download them. The coordinate parser should accept these records and still read the same fields as the rest of the serial ZUB handling.

Right now ParseCoordinateRecord decodes the body with DecodeCommaList and accepts only exactly five items, with "G" first and a non-empty name. Each of X, Y and Z is passed to TryStrToFloat as it stands, and an empty cell counts as 0. So a figure like " 123.456" with leading blanks can fail to parse, and a record with a sixth field is rejected outright. The other serial and field-book code is moving to SplitZubBody, which returns nothing when the body cannot be split. Using it here as well keeps one rule for how ZUB fields are separated, instead of the comma-list decoder's quoting rules. I treat a failed split as a bad record.

I'll allow five or six fields. I'll trim each coordinate with TrimView before converting, copying it into a std::string. An all-blank cell then trims to empty and still reads as 0. The name is not trimmed. The DecodeCommaList include goes and the Bytes and ZubFields headers come in. Tests should pin down padded figures, a six-field record, a blank cell giving 0, an unsplittable body, and a four- or seven-field record being rejected.